When the settings dialog's save action fails, the dialog closes first and the error box appears only afterwards, with nothing left on screen for it to relate to. The error also travels out through Qt's signal and event code before anything catches it. The error should be shown while the dialog is still open, and the dialog should then close as accepted. Escaping exceptions should still reach the general error box.

Today TApplication::notify catches escaping exceptions. It shows what() for a std::exception or a fixed fallback text otherwise. The display hook that tests use lives in an anonymous-namespace function inside the application file, so only TApplication can reach it. TConfigForm::ConfigSaveClicked sets the result and then runs btConfigSaveClick under a qScopeGuard. On a throw, accept() runs during unwinding, so the dialog is gone by the time the exception climbs out through the slot and event dispatch to notify. That ordering is the bug. Letting exceptions cross Qt's dispatch is also fragile. I could add a try/catch in the form that calls TApplication::ShowError, but then the config code would depend on the app layer.

Instead I move the display hook and the catch-and-show logic into a platform-level error report. The form can then run its action through that layer, show any error, and only then call accept(). TApplication registers the message box in its constructor and clears it in its destructor, so nothing outlives the QApplication. SetErrorDisplay with an empty function restores the box. notify keeps a single catch(...) and hands off to the platform helper. That helper probably needs to keep the what() text and the unknown-error fallback. The config test should install a display, assert that the form is still visible when the error arrives, and collect the text. The general-box test should throw from an object's event() through sendEvent, expect false twice, and check that both messages were shown.